Exported reports lose their web addresses as links, and long exports give no feedback and cannot be stopped. When the report body holds addresses shown as links, the HTML export turns them into plain styled text. Exporting a large report to PDF, RTF or HTML runs to the end with no sign of progress and no way to cancel. Exported HTML should keep working links, and each export should report how far it has got and let the user cancel. A cancelled export must leave no new or partial file behind.

Today BodyHtml walks each block's fragments, escapes the text, then wraps every run in a span that carries its style. The fragment's character format can already say that the run is an anchor and give it a target, but nothing reads that. So a linked address comes out as blue underlined text that cannot be clicked. The fix is small. After building the span, I check isAnchor() and a non-empty anchorHref(), and if both hold I wrap the span in an a element. The href goes through HtmlEscape, because query strings hold ampersands and could hold quotes that would break the attribute. I keep the empty-href check so a stray anchor format never yields a dead link.

For progress I want one callback shape for all three formats. It takes the steps done and the total, and it returns whether to go on. ReportToHtml calls it after each page's div, with the page count as the total. ReportToPdf passes it into RenderReport for the whole range, using first 0 and last -1, so RenderReport has to change to take the callback and return false when stopped. It should still end its painter on that path. RTF is the odd one out. BuildReportTextDocument goes page by page, but WriteRtf afterwards is a real chunk of work. So I count the total as pages plus one and report the last step only once the RTF bytes exist. BuildReportTextDocument then returns bool instead of void. In every format a stop returns an empty QByteArray at once, and no further pages are processed.

ExportReport currently writes the file straight from each converter and returns void. I could treat an empty result as "cancelled", but that is fragile, since it ties the meaning to a byte count. Instead I wrap the caller's callback in a local one that records the cancellation in a flag and keeps saying no after the first refusal. The wrapper also copes with a null callback, though the converters still check for a null one themselves. After the switch I return false if the flag is set, and otherwise I write and return true. Every format builds the whole file in memory before anything touches disk. So a cancelled export never opens the target path, and an existing file there stays as it was. The unknown-mode throw stays where it is.

An edge case is a cancel on the very last RTF step, after the bytes already exist. That should still count as a cancel and write nothing, and the flag makes sure it does. Another is a caller that refuses once and is then asked again. The wrapper keeps returning false, so it stays consistent.

Beyond this file, the header declarations of RenderReport, ReportToPdf, ReportToHtml, ReportToRtf, BuildReportTextDocument and ExportReport have to change. Default arguments for the callback are probably best, so existing callers keep compiling. The report window probably needs a progress dialog wired to the callback, and it has to treat a false return as a quiet cancel rather than an error. Print and preview callers of RenderReport also need a look.

Tests should pin several things down. The HTML export of a body with detected links should contain a elements with the right href, including the http:// form for a bare www address, and the PDF export should carry the links too. A callback that refuses partway should make ExportReport return false and create no file. It should also leave a pre-existing file byte-for-byte intact. A full run should report a final step equal to its total: the page count for PDF and HTML, and one more than that for RTF.